The value lists can be saved in a form that their own loader will not read back. A table larger than a list file may be, or a text holding a tab or other control character, is written out anyway. The next load then refuses the file, and the user's lists are effectively lost. Saving should refuse such content before the file on disk is touched. It should give an error that says what is wrong: which line holds the bad character, or how many bytes against the limit. The previous file should stay intact.

The loader enforces two rules. A list file may hold at most 33554432 bytes, and a line may not contain a character the format cannot keep, with tab and other control characters among them. As far as I can tell, save does not apply either rule. So it can produce a file that load later rejects, and that file has already replaced a good one. I want save to check both rules first and write nothing when either fails. I would rather not loosen the loader. The size cap protects reading, and the line-based format genuinely cannot carry those characters.

The errors should be specific enough to act on. For a bad character they name the line, for example "line 10 holds a character a list file cannot keep". For size they state the byte count with "bytes, more than the 33554432 a list file may hold". The size check has to measure the encoded bytes as they would go to disk, not the QString length. A million-character entry takes about 2 MB in the file, so sixteen of them cross the cap. The check should also not be so conservative that content just under the limit is refused.

The test saves a baseline and keeps its bytes and the table's snapshot. For each bad case it grows the table, expects the thrown message to contain the right text, checks the file is byte-for-byte unchanged, and restores the snapshot. It finishes by appending one entry of 16 MiB minus 1024 characters, which should stay under the cap, saving, and loading into a fresh ValueList to confirm the snapshots match. Using std::function for the cases needs the <functional> include.